Global linear Farrar scoring works only one pair at a time, so scoring one query against many targets means rebuilding the query profile for every target. I want a batch entry point that builds the profile once and returns one global linear score per target, in target order. It should dispatch on score width like the pair path, and it should mirror what the affine side gets.

Today `farrar_global_linear_score_by_width` dispatches a `PreparedPair` through `by_score_width` to `GlobalLinearPairScore`. A batch needs the same kind of width dispatch over a `PreparedBatchInput`. The batch state preparer, `prepare_farrar_global_linear_batch`, fills the closed-form scores and builds the shared profile, and `farrar_global_linear_batch_loop` runs the kernel over each target's offset list. So I add a small `GlobalLinearBatchScores<T>` struct whose `run` prepares the state and runs the loop. A public `farrar_global_linear_batch_scores_by_width` then passes `batch.width` to `by_score_width` with the message "unsupported batch Farrar score width". The affine file gets the same treatment, so the two stay parallel.

The preparer ignores layout and block size, so I pass its defaults (0, 64, 0). Tests should check the following: scores match the per-pair path for each target and come back in order; there are no targets (empty result); the query is empty; a target is empty; gaps have either sign; every width 8/16/32/64 works; and an unsupported width raises.